The program's icon (an eye on a rounded blue square) can only be produced as a pixmap for the window icon. The desktop's icon files also need that same picture, painted onto any painter at any size. That way the two icons always match and nothing is duplicated.

Today iconPixmap(size) creates a transparent pixmap, opens a QPainter on it and draws the icon inline. It scales by size / 100, draws a rounded rectangle filled with screenBlue at (2, 2, 96, 96) with radius 20, and then calls drawEye at the centre. Anything else that wants the icon, such as generating the desktop's icon files, would have to copy those steps or go through a pixmap. Copying would drift over time, and a pixmap is raster-only. I'm moving the drawing into a public paintIcon(painter, size) declared in the header, and iconPixmap will call it.

Since callers now pass in their own painter, paintIcon must not leave scale, pen or brush changed on it. I wrap the drawing in save and restore. The function takes qreal size so that a vector target can use fractional sizes. I'll also check the code that writes the desktop icon files and switch it to the new function. A test should check that the output of iconPixmap is unchanged, and that the painter's transform and brush are the same after paintIcon returns as before.